The heuristic scanner's tests only compare whole-text counts against a slow reference definition. When several vectorised block kernels exist alongside the portable one, a mismatch in one of them shows up only as a wrong count somewhere, or not at all if it happens to cancel out or miss the tested offsets. We want a direct check that every vectorised kernel the machine can run classifies each 64-byte block into exactly the same per-category masks as the portable kernel, at every block position and near text ends, so that kernel bugs are caught and located precisely.

Right now the tests in this file work at the level of counting heuristics. CountHeuristics.EveryOffsetAgreesWithTheDefinition builds texts from needles and filler and compares the fast count with the slow definition. That checks the final number. It does not check the intermediate block classification that the counters are built on. A wrong bit in one kernel's keyword or phrase_space mask can go unnoticed, either because the tested strings never hit that byte pattern or because the downstream logic hides it. When it does surface, the failure names a text, not the kernel or the byte offset.

So I want a test one level down. For a given text, size and block start, each kernel returns a BlockMasks with high, white, special, plain_anchor, keyword and phrase_space. The portable kernel is the reference. I gather the kernels that can actually run here through scan_kernel_available for kAvx2 and kAvx512, guarded by VELTAR_X86_KERNELS. If neither runs, the test skips instead of passing with no checks. The comparison only considers bits inside the text, masked with bit_range(0, min(64, size - pos)). Bits past the end are whatever each kernel's tail handling produces, and the contract probably does not cover them. Comparing them would fail on tail-padding differences that do not matter.

The input is the hard part. Uniformly random bytes would almost never form keywords or phrases, so the keyword and phrase masks would stay mostly zero. I build an alphabet from whitespace and marker punctuation, plus the characters of IMPERATIVE_KEYWORDS, CONTEXT_SWITCH_PHRASES and ENCODING_MARKERS. Then I append uppercase copies of the lowercase letters to cover case-insensitive matching. About one byte in four is drawn from any_byte over 0–255, so high bytes and other odd values still reach the high and special masks. The RNG has a fixed seed, so a failure can be reproduced.

Sizes cycle from 1 to 200 over 3000 rounds. For each text, I test every starting position, not just multiples of 64. That covers blocks that straddle the end, blocks shorter than 64 bytes, and matches that need bytes before pos or after the 64-byte window, which is exactly where a vector kernel's boundary handling tends to go wrong. The failure message gives the kernel number, the size and the block position. I use ASSERT_EQ so the first mismatch stops the test instead of flooding the output.

Supporting changes: the test needs the scan_kernels header for ClassifyBlock, the per-kernel functions and bit_range. It also needs algorithm, cstdint and utility for std::min, std::uint64_t and std::pair. I still need to confirm that the classify functions and bit_range are visible to tests and are not internal to one translation unit, and that ClassifyBlock's signature matches the portable function's.